Almanac controls and Tchebycheff-representation controls cannot produce a text listing of a set today. The broadcast controls can already print a set into a buffer, onto a stream or into a named file. I want the same listing support for almanac sets and Tchebycheff sets.

Precise polynomial controls should get the stream and file forms but no buffer form.

A Tchebycheff set's orders come from outside and can be larger than the arrays its kind actually holds. Listing such a set, or a set of an unknown kind, must not read past the set. It should stop where the set's layout ends.

Listing slots exist today only in kEphBroadcastListings, one entry per GNSS. kx_eph_fill_methods returns from the almanac branch without setting print_set, fprint_set or print_set_path. kx_eph_tcb_fill_methods also sets none of them, for precise and non-precise types alike. The print file already has the pieces I need: a Text accumulator, the cap caption helper and a buffer-allocation convention keyed on KX_EPH_LISTING_SIZE. So I will write list_almanac and list_tcb beside the broadcast listers. I will expose them through three EphListingSlots objects declared in kx_eph_print_slots.h, the same shape as the broadcast table, rather than special-casing each control. The fill functions then copy the three pointers from the matching object. The Tchebycheff filler chooses between the precise and the plain object on EPH_TYPE_PE or EPH_TYPE_PEP. The precise object leaves print_set null because it has no buffer form, and it reuses the Tchebycheff stream and file forms.

The almanac listing shows angles in degrees, converted from radians. The node rate is scaled by an extra 1000. The Tchebycheff header names the system from the SYS letter and accepts lowercase letters too, so 'c' gives BDS. The buffer helper returns KX_EPH_NO_MEMORY in three cases: a null buf or rec, a caller buffer whose stated length is below KX_EPH_LISTING_SIZE, or a failed malloc.

The awkward part is the coefficients. ORBIT_ORDER and CLOCK_ORDER are plain fields, so a set can claim more coefficients than its kind stores. I will clamp each run to the bytes left before kx_eph_tcb_size(KIND), measured from the run's first coefficient. A kind that is not valid then yields a short layout. Its listing should end at the satellite-position lines, whose last line is " S_Z    [m] : 0.00000". I still need to confirm in the Tchebycheff header what kx_eph_tcb_size returns for an unknown kind.

The test drives the slot objects directly. For the almanac it checks the caption header, the PRN line "G07" and an inclination of pi/4 printing as 45.000000. For the Tchebycheff set it uses SYS 'c', CLOCK_ORDER 1 and ORBIT_ORDER 1000. It checks the BDS header and an empty caption, a clock coefficient of 2e-9 listed as 2.000000 ns on the P01 line, and the ORBIT-XYZ heading followed by PXYZ00 with no over-read. With KIND set to 7 it checks that the listing ends on the S_Z line. For the precise object it checks a null print_set, and that print_set_path on an unopenable path returns KX_EPH_LISTING_FILE.